The embedded information browser uses far too much memory for what it shows, which is one small page from the maker's own server. The usual separate Chromium processes each load their own copy of the engine. On machines without a GPU, such as virtual screens or boxes without a graphics driver, OpenGL falls back to Mesa's software renderer, and its code generator alone costs more than the page. We want the browser to stay lean on every machine. Flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS or the Qt environment must still win, and the quiet log on standard error must not gain new noise.

Today PrepareProcess disables the sandbox when asked, shares OpenGL contexts, and decides whether the browser is quiet. When it is quiet, it appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, but only if the string does not already contain "--log-level". Nothing else shapes how Chromium runs. So the zygote, renderer and GPU processes each start with their own share of Chromium. If there is no GPU, the window's scene graph, the xcb platform plugin and Chromium all bring up OpenGL through Mesa's software path anyway.

I want three things. First, run Chromium with --single-process, so the renderer reuses what the window has already loaded. The cost is that the page gets no sandboxed process of its own, and a renderer crash takes down the window; I accept this because the page comes from the maker's server. Second, pass V8 --lite-mode so it drops the optimising compilers, which this page's few lines of script don't need. Lite mode cannot run WebAssembly, so I also pass --no-expose-wasm, so V8 does not warn on standard error that it disabled it. Third, when no GPU is present, add --disable-gpu. I also default QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, so nothing loads OpenGL at all.

Appending by hand the way the log-level code does won't scale to several switches. Its substring test is also loose. So I'm writing one helper, AddBrowserSwitch, that splits the flag string on spaces and compares only the part before '='. If the user already gave that switch, with any value, their setting wins; otherwise mine goes at the end, trimmed. The flags are read once, changed in place, and written back at the end with a single qputenv. For the Qt variables, a small SetEnvironmentDefault only sets them when they are unset, for the same reason.

To detect a GPU I'll look for a renderD* entry under /dev/dri with std::filesystem. This needs <filesystem>. I use the error_code overload of directory_iterator, so a missing /dev/dri simply means no render node and never throws. This is a heuristic: a render node whose driver is broken would still count as a GPU, and that seems fine. Turning off the xcb GL integration makes the platform plugin log "QXcbIntegration: Cannot create platform OpenGL". I'll add that prefix to the notices ProgramMessages drops in quiet mode. Like the others, it is only dropped below critical.

The splitting is naive. A user value holding a quoted space wouldn't parse right, but Chromium's own parsing of this variable is probably simple too. One more change: the profile should keep its HTTP cache in memory at about the page's size, and keep no cookies on disk. That belongs in the place that builds the view, not here.

Tests should pin down AddBrowserSwitch. It should append to empty flags without a leading space. It should skip when the user already gave the same name with a different value. It should not be fooled by a switch that merely shares a prefix. The environment defaults must leave user-set values alone. The quiet filter should suppress the new QXcbIntegration notice but pass on critical messages with that text.